Several of the event-line builder files each carry their own copy of small helpers: a private `lit` alias for `kntext`, a local 250-byte window for reading packed texts, and hand-written code that reads the two text lines of a message or notice and, for messages, the face picture. The copies can drift apart, and the notice and message lines should show their text the same way. The builders should share one definition of these pieces, with no change to what any line displays.

In this file, `encyclopediaUnset`, `encyclopediaChangeLine` and `versionBranchLine` build their fixed words through `lit`, a local alias that does nothing but return `kntext(s)`. `noticeLine` slices the record from byte 2 with a local `kPackedWindow` of 250 and puts `knmojid(lines, 0)` and `knmojid(lines, 1)` at x 205, y 22 and 37. The movement builder and the message/warp/vehicle builder have the same alias and constant. The message builder also has the same two-line code at x 260, plus its own face lookup.

I am moving the shared pieces into line_words, which this file already uses for `giveTakeSetText` and `encyclopediaEntryName`. `kPackedWindow` becomes one inline constexpr in the header, and `showTwoLines(line, record, from, dx)` does the slice and both texts. In the message builder, the face lookup becomes `faceCode` and `showFace`. The `lit` alias adds nothing over `kntext`, so I am deleting it and calling `kntext` directly rather than moving it into the shared header. `noticeLine` then calls `showTwoLines(line, e.record, 2, 205)`. The item-kind include moves from the message builder to line_words, because `showItem` lives there now.

The point is to keep behaviour exactly as it is. A test should check that a notice record still shows its first two text lines at x 205 on y 22 and 37, cut at the 250-byte window. The encyclopedia and version lines should still show the same words. For messages, the face index goes from `knmoji2(lines) + 1` to `knmoji2(...) + from - 1`, which for `from` = 2 is the same byte. The face code from the message builder's old inline arithmetic (`byte(q+1) * 255 + byte(q+2)`) should match what `pairAt255` returns at that position, including code 0 giving "なし". I should confirm that in `pairAt255` before I rely on it.